Today an application using the colour-converting VPP cannot ask it which YUV matrix and range it chose. This matters most when it was configured with unknown signal values and the converter picked them itself. MFXVideoVPP_GetVideoParam, given an mfxExtVPPVideoSignalInfo buffer, should report the matrix and range actually used for input, and full range for the RGB output.

Right now ColorConverter::GetVideoParam only copies the stored parameters back while keeping the caller's extension buffers. An attached signal-info buffer therefore comes back holding whatever the caller put in, or whatever was configured, and that may be "unknown". The converter already records its decision in m_matrix, one of the Bt601/Bt709 Limited/Full variants. So I can derive the input TransferMatrix from whether m_matrix is a BT.709 variant, and the NominalRange from whether it is a Full variant. For the output I set the range to 0–255 and leave the matrix unknown, because the output is RGB. Reporting the resolved choice is more useful than echoing the configuration, which the caller already has.

I find the buffer with AttachedSignalInfo. I write nothing if it is absent or if its Header.BufferSz is smaller than the structure, since writing into a buffer declared too small would overrun it. The buffer arrives through a const path, so a const_cast is needed here. In the test that already compares every pixel against FFmpeg, I also call GetVideoParam with a fresh signal buffer. I then check the input matrix and range against the expected conversion's matrix and range names ("bt709", "pc"), and check that the output range is full.